Several tests write scratch files under the system temp directory with fixed names, such as the generated Python script in the GPS calendar test. When two test processes run at once, they overwrite or delete each other's files and fail intermittently. Each run's scratch files should not collide.

The calendar test builds a Python script that samples random times across weeks 0 to 6300 and compares them with datetime. It writes the script to std::filesystem::temp_directory_path() under the fixed name "decoder_calendar.py" and then runs /usr/bin/python3 on that path. If the suite runs in parallel, for example several test binaries or sharded runs on one machine, another process can rewrite or remove that file between the write and the run. The same fixed-name pattern appears in the grid, KML, convbin, gpsdecode and status-text tests, so I am fixing them all together.

The simplest fix is to put the process id into the filename. That needs `<unistd.h>` for ::getpid(). I could use a mkstemp-style unique name, but it would change how each test writes its file, and the pid is enough to separate concurrent processes. Two tests inside one process already run one after another, so they do not clash. The outputs must not change: the calendar comparison should behave the same with only the path different.